The client registry lives in a shared block that any process can write, yet the registry code trusts it. A count larger than the registry sends loops and the handle-list copy past the end of the array. A stored window of 0 or 0xFFFF gets posted to as if it were a real client, which reaches the poster's own thread or every top-level window. The registry should check its count and entries before using them, mend what is out of bounds, and report each mend under "repaired" in the counters.

Today every registry function reads `bus->clientCount` straight from the block: `FindClient`, `RemoveAt`, the `++bus->clientCount` in `RegisterClient`, and the loop in `CollectReceivers`. `HandleList` copies `count * sizeof(BusClient)` with no bound at all. Only `RegisterClient` checks the count against `kMaxClients`, and only before appending, after `FindClient` has already looped over it. `CollectReceivers` also hands back any window whose mask matches, including 0 and `HWND_BROADCAST`. The header still carries the HWND conversions and the prune sweep, and that is the only reason it pulls in windows.h.

I want one gate, `ClientCount`. It reads the count, and if the count is beyond `kMaxClients` it runs `RepairRegistry`. I prefer repairing over silently clamping in each loop, because repair makes the stored count true and drops torn or duplicate entries. The gate then clamps the second read as well, since another process can spoil the count again. Each function reads the count once and passes it to `FindClient` and `RemoveAt`, and `RegisterClient` stores `count + 1` rather than incrementing the field. Because `CollectReceivers` may now mend the block, it stops being const. It also skips windows that `UsableWindow` rejects. `HandleList` should use a bounded copy under the lock. `RepairRegistry` needs a look to make sure it handles an oversized count and bumps `counters.repaired`, which `Counters` now prints.

The window conversions move to their own header, and pruning moves to the departures code, so the posting and console files must include those headers. Tests should cover three things. A block with a huge count should yield at most `kMaxClients` and raise "repaired". Entries with window 0 or 0xFFFF should never appear among the receivers. Registering, unregistering and listing on a corrupted count should stay inside the array.